When a parameterized test in the editor, transport or recorder suites fails, the output identifies the case by a raw dump of its struct bytes, not by its name. Failures should show the case's readable name, so that it is clear which region, take, end or refusal case broke.

These suites feed structs such as RegionCase and EditorTakeCase to TEST_P through WithParamInterface. Each struct carries a name field, but googletest has no printer for the structs. When an assertion fails or it reports a parameter, it falls back to printing the object's bytes in hex, which tells the reader nothing. The simplest fix is a PrintTo overload for each case struct, in the same namespace as the struct so argument-dependent lookup finds it, writing only c.name to the ostream. I could stream every field, but the name is what people search for, and the fields would make the line noisy.

Each file needs <ostream> included. I am doing this for every parameter struct with a name: RegionCase and EditorTakeCase here, AlignCase, EndCase and RefusalCase elsewhere. Test behaviour stays the same. Only the failure text changes, so there is nothing new to pin down beyond a quick check that a failing case prints its name.